The render command's --zoom option accepts any positive number up to 10000. Very tiny zooms pass the check, even though at such scales a picture's width in canvas units no longer fits the view's arithmetic. Zooms that small should be refused with a clear usage message, and the help text should state the accepted range.

RunRender parses --zoom with toDouble. Today it rejects a value only if parsing fails, if the value is not above 0, or if it is above 10000. The error text just says "above 0". The trouble is at the low end. At an extremely small zoom, the width of the picture in canvas units becomes enormous, and that number no longer fits the view's arithmetic, so the render probably misbehaves instead of failing cleanly. I'll set the lower bound at 0.00001 percent and write the test as !(z >= 0.00001). Keeping the negated form means NaN is still rejected, as it is now.

The upper bound of 10000 stays exactly as it is. The usage message and the --zoom line in kRenderHelp both need to state the range 0.00001 to 10000, so users see the limits before they hit them. I'll add a short comment at the check explaining why the floor exists. A test should confirm three things: that 0.00001 is accepted, that a slightly smaller value and 0 are rejected with the usage exit, and that 10000 still passes.